When the report directory under the runtime folder is writable by other users or belongs to another user, the report receiver refuses to hook, so scans get no worker reports at all. The scan should still work in that case, using a private directory that belongs to the current user. The unsafe directory should be left untouched, and workers must find the receiver's socket.

Today `OpenEndpoint` takes `ReportDirectory()`, which is derived from XDG_RUNTIME_DIR. It runs `PrepareReportDirectory` on that directory and fails outright if the check fails. A directory that is mode 0777 or owned by someone else can stop all reporting. I don't want to loosen the check. Instead, when preparing fails, I fall back to a private directory the program creates itself, via `UsePrivateReportDirectory` from report_directory.h. Workers need to find that same directory, so the fallback has to be named in an environment variable, `ReportDirectoryVariable`, which the workers inherit. `ReportDirectory()` should check that variable first and accept it only if it is an absolute path. That way the receiver and the workers agree on the location without any extra plumbing.

If the fallback also fails, both errors should appear in one message. The test replaces the old refusal case. It should check several things: a worker using the default directory still refuses the unsafe one; the receiver hooks successfully; the variable names a /tmp/korvane-<uid>- directory with mode 0700 and owned by the current user; `ReportDirectory()` returns that directory; and the socket path sits inside it. Teardown should remove the private directory and unset the variable. The another-user case needs root.